A copy of a shared company can be taken for gone by another station: its entry in the lock file gets cleared, even though its last renewal is still recent. When such a copy then only closes, its close must not fold its -wal into the database file. The file should stay byte for byte as it was, and what the -wal holds should stay in the -wal. Folding it in would write the file behind the back of the station that now considers this copy gone.

There is already a test for a copy taken for gone: it checks that the copy writes nothing more. A plain close is a separate path and is not pinned yet. Under WAL, a commit leaves the main file untouched and the pages sit in the -wal. The risky moment is the connection's close, which may checkpoint the -wal into the file. If the slot has been cleared, that close has to give up its claim and leave the -wal alone. I can't rely on the close for that just because it looks harmless. The broader work adds a write gate that holds the use lock and a message for a copy lost after its commit, so this close case belongs with it.

The test copies the template and commits one row. If no -wal exists, the journal is a rollback journal and the commit already wrote the file, so the test skips. Otherwise it snapshots the file's bytes, finds this process's slot and zeroes it, which mimics the entry just cleared while the renewal stays recent. It then destroys the Database. The test pins down two things: the file's bytes are unchanged, and the -wal is still non-empty.